If the main window is told to close while a modal dialog (for example the bitmap editor) is still open in front of it, the frame shuts down underneath the dialog. The windows that the dialog's caller is waiting on are destroyed while that code is still running. Closing the application should first dismiss any open modal dialogs as if Cancel were pressed, and then finish closing normally.

Today CMainFrame::OnClose just records whether documents are open and calls CXTPMDIFrameWnd::OnClose. A WM_CLOSE can reach the frame while a modal dialog is running its own message loop, for instance from a test script, a quit step or the desktop. In that case the frame and its views are torn down while the caller of DoModal is still on the stack. When DoModal returns, that caller touches windows and objects that no longer exist.

My plan is to cancel the dialogs and retry the close. I walk the top-level windows, starting from GW_HWNDFIRST, and the frame's children, starting from GW_CHILD. I look only at permanent MFC objects that are CDialog and have WF_MODALLOOP set in m_nFlags, and I call EndDialog(IDCANCEL) on each one. If any was cancelled, I post WM_CLOSE again and return. Posting rather than closing straight away matters: EndDialog only ends the loop, and the close has to come back after each DoModal caller has unwound. Nested dialogs probably unwind over several rounds, since each round cancels whatever is still modal. The frame itself is skipped. The m_bClosedWithDocuments bookkeeping stays on the normal path, so it is recorded only once. A test should run a dialog's DoModal, send the frame WM_CLOSE, and check that DoModal returns IDCANCEL before the frame goes away.